When the month sums of a person's offerings contain a won fraction, the window rounds each month and the total box, but the Excel export does not keep the exact amounts. Adding up the month column in the workbook then gives a different figure from the total the window shows. The workbook should hold each month's exact sum as a number and display it the way the grid does: rounded, and blank where the grid is blank. Summing the column in the spreadsheet should then reproduce the window's total. The list, approval and receipt register exports need the same treatment.

Today the grid and the total box show won amounts through the usual grid formatting. A month of 12345.5 shows as 12,346, a month of 0.4 shows nothing, and the total shows 24,691. The export probably takes its month values from the shown text, or from rounded figures, so the stored cells lose the fraction. Summing 12,346 twice gives 24,692, while the window's total comes from the exact sum 24691.4. The fix is for the workbook to store the exact double and apply a display format matching the grid. This is better than rounding each month before totalling, which would change the window's own total and the printed receipts. The receipt contents now carry the amount as a double rather than a preformatted string, so the receipt fixture has to hand over 617.0 or 102880657.0 instead of the "617" and "102,880,657" text.

The edge case to watch is a month whose sum rounds to zero. The grid leaves it blank, and the workbook should show it blank too while still storing 0.4. Otherwise the stored column would not add up to the exact total. Large values in the long-value fixture must still format with thousands separators once they arrive as numbers.

The new test gives person 7 three months: 12345.5, 0.4 and 12345.5. It checks that the grid shows 12,346, blank and 12,346, and that the total box reads 24,691. It then exports and checks that the workbook's visible cells are 12,346 and blank. The stored numbers in column 2 must be exactly 12345.5, 0.4 and 12345.5, and they must sum to 24691.4. Finally, Formats::gridAmount of 24691.4 in won mode must equal the total box text. That ties the exported sum to what the user sees.